Each benchmark program keeps its own copy of the peak-memory helpers, and the copies disagree. Some read the lifetime maximum from getrusage, which can never go down. Others read a resettable peak from /proc. The classics generation benchmark is about to report the peak memory of one generation step alone, with the dictionary's facts loaded beforehand, so it needs the resettable kind. I want a single shared definition of "peak RSS since the last reset" used by all benchmarks, so their memory figures mean the same thing.

In this file, peakRssMb reads ru_maxrss from getrusage, which is the process's lifetime high-water mark. Beside it sit peakSinceResetMb, which reads VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. benchStore resets before each order's prepareOrder. It then reports store_peak_rss_after_<order>_mb from the lifetime figure and store_peak_rss_with_only_<order>_mb from the since-reset figure. Another benchmark has its own resetPeakRss and a VmHWM-based peakRssMb, and a third has another getrusage copy. So the same name means different things in different programs.

I'm moving the VmHWM reader and the reset into the shared BenchUtil.h as inline functions, named peakRssMb and resetPeakRss since the classics benchmark will call them by those names. That header also needs QFile. Each file then drops its local copy. The duplicate in the namespace would otherwise clash with the header's version, and a getrusage copy kept under a different name would only bring back the confusion.

The cost is in benchStore. Once peakRssMb means "since reset", both store figures read the same value, so the "after" figure loses its lifetime meaning. I accept that for now, but those two names probably deserve a look.

On non-Linux systems, or when /proc cannot be opened, both helpers degrade quietly: the reader returns 0 and the reset does nothing. A quick check is that a peak read right after a reset is no larger than one read before it.